Every tool window (fangyang, paokong, and probably others) builds its own fonts inline. Each one creates "Noto Serif CJK SC" at 10.5 pt for the window and "Noto Sans Mono CJK SC" at 10.5 pt for its result list. Changing the look means editing each window, and the windows can drift apart. The font choice for all tool windows should be defined once and shared.

Right now the fangyang constructor builds a QFont for "Noto Serif CJK SC" at 10.5 points and sets it on the window. buildControls then builds a second QFont, "Noto Sans Mono CJK SC" at 10.5, for List1, so the result lines line up in columns. paokong repeats the same three-line pattern word for word. I want one shared header under tools/windows that offers a window font and a monospace result-list font. Each window then calls these helpers instead of building fonts itself. A single constant for the family or size would still leave the QFont construction repeated, so two small helpers are the better fit.

The helpers have to return exactly the same families and the same 10.5 point size, so nothing changes visually. Other tool windows probably repeat this pattern and should move over too. A test should check that both helpers return the expected family and point size, and that the result-list font is the monospace one.